Several places wait for the player by writing their own loop around pollInput. Some redraw and call sleepMs(1) on every pass, and each checks a different set of keys. I want one shared way to wait for a chosen set of inputs: clicks, Escape, Return, any key, any character, or specific characters in either case. Behaviour should stay the same, and the waits should idle without spinning.

Today waitForPlayer loops on playerAnswered with sleepMs(1). The introduction screens redraw, poll and sleep until Escape or Return, and one of them also until a click. answeredYes compares lower-cased typed characters against the first letters of the yes and no messages. askSaveSlot loops until it gets a digit from 1 to 9. Since pollInput with no argument already waits for an event, the extra sleeps and redraws add nothing. I'll declare in the header a small options struct with defaulted fields, so callers can use designated initializers, plus waitForInput, which polls until the input matches. Leaving the outcome in inputState lets callers like askSaveSlot and answeredYes read which character ended the wait.

The character match folds case, so lowerCaseCode moves where the shared code can reach it. answeredYes has an edge case when the yes or no text is empty: firstLetter then returns an empty string, and an empty yes must never count as a match. Tests should cover these cases:
- "anyKey" covers only the keys the poll reports, not the wheel.
- Uppercase input matches listed lowercase characters.
- askSaveSlot ignores '0'.
- An escape-only wait ignores clicks.